The contacts dialog of the Outlook/vCard import lets the user pick rows to bring over, but "Übernehmen" cannot yet turn them into contacts of the logged-in profile's address book. It should add the chosen rows in list order and write the address book. When a name already exists as a contact or as a distribution list, the user should be asked whether to replace it, ignore it, or rename it, with "Alle ersetzen"/"Alle ignorieren" available. A ";" in a name must not break distribution-list names.

The header already declares the calendar take-over, which adds rows as events of the logged-in profile and skips duplicates. Contacts have no counterpart, so the contacts dialog has nothing to call. Contacts cannot use the calendar's silent duplicate skip, because a clashing name is a real choice the user has to make. So I am declaring a contacts take-over that receives the question as a std::function, TAskNameClash. It takes the name by reference so a rename comes back, a flag for clashing with a group rather than a contact, and a flag for offering the "all" buttons. It returns an int answer, with the values named in TClashAnswer. Keeping the dialog outside this logic lets the dialog code plug a real dialog into ContactNameClashDialog, while tests use a stub.

There are several edge cases. Once the user picks replace-all or ignore-all, that answer has to apply to the remaining clashes without asking again. Closing the dialog any other way counts as cancel, which drops only that contact. ";" must become "," before the clash check, because ";" separates the names of distribution lists. Tests should pin down the list order, the returned count of added plus replaced contacts, the "all" answers taking effect, and that a renamed name is the one stored.